The database set-up can be read from its file but never written. The set-up dialog therefore has no way to save what the user enters. It also has nothing to offer on first use. Wanted: the set-up is saved back in the same line layout as before. The file holds passwords, so it must be readable by its owner only, and that must hold while it is being written too. A first use offers the default database file in the data folder, with the default table and columns.

Today `ReadDbSetup` turns the file into a `DbSetup`: a missing or empty file gives kind "0", and missing lines read as empty texts. Nothing goes the other way. I want one function, `DbSetupLines`, that lays out the trimmed lines in the order the reader expects. That order is the kind line, the kind's own fields, the table, then the eight columns, which makes 12, 15 or 14 lines. `WriteDbSetup` then only has to end each of those lines with CRLF. With both going through one layout, reading a written file gives the same lines back. Any kind other than "1" or "2" is written as "3", ODBC, and `KindOf` makes that mapping explicit.

The write must never leave the passwords readable by others. I'll create the file with owner-only rights before any content goes in. I'll also narrow the rights of an existing file that someone opened wider. An unwritable folder must come back as an error text, not an empty string. The defaults are `SondrelDB.mdb`, `PingLogTable` and the eight column names, with the database file placed in the data folder. Tests should pin down the line counts per kind, the round trip, the trimming of passwords, the rights mask, and a truncated or garbage file that reads as far as it goes.